Importing a large vCard file is slower than it should be. Almost every line is plain ASCII with a head that has no quotes, yet the reader still walks each line byte by byte, checks every parameter name against the whole list of known names, and trims parts that need no trimming. The import should get noticeably faster on ordinary files. What it reads must not change in any way: UTF-8 and Windows-1250 text, colons inside unquoted parameter values, and parameter names coming out upper case should all stay as they are.

Today `AssignUtf8` decodes one byte at a time, even across long ASCII runs. `Interned` compares an upper-cased parameter name against each entry of `kNames` in turn with `memcmp`. `ValueStart` walks the whole line, tracking quotes and whether it is inside a parameter value. In `ParseLine`, `partEnd` steps byte by byte to find semicolons outside quotes. Every name and parameter part also goes through `QByteArrayView::trimmed()`, `indexOf` or `contains`. Each of these is small, but they run on every line of every card.

For decoding, I will add a fast path at the top of the loop in `AssignUtf8`. When at least eight bytes remain, I load them into a 64-bit word with `memcpy` and test them against the high-bit mask. If no byte has its high bit set, I copy all eight straight through and skip ahead. Any other case falls into the existing per-byte code, so multi-byte sequences, and the early false return that leads to the Windows-1250 fallback, behave exactly as before. The `end - s >= 8` guard keeps the load within the input.

For `Interned`, a hash set would be overkill for a short fixed list. I will build a static table once, indexed by name length (up to `kLongest` = 24) and by first letter, with up to four names in each bucket. A lookup only runs when the name has a length in range and starts with A–Z, and then it compares against at most a few candidates. A name that doesn't fit its bucket, or starts with anything else, simply gets a fresh `QByteArray`, as unknown names already do. Before relying on this I still need to check that every entry in `kNames` starts with an upper-case letter and has at most 24 characters. Otherwise the table build would index outside the array.

For the head, I will add two helpers: `IndexOf`, built on `memchr`, and `Trimmed`, which returns the view unchanged when neither end is white space. Its test covers space and '\t' through '\r', the same set `trimmed()` uses. `ValueStart` gets a shortcut for the common case. It finds the first colon, and if no quote comes before it, it looks back for the last ';' or '='. If that is a ';', or there is neither, the colon starts the value. If it is a '=', the colon sits inside a parameter value. Then I still return it when there is no later colon, or when the text up to the next colon does not pass `ContinuesParameters`. Every other case falls through to the full walk, so its rules decide. In `ParseLine`, I check once whether the head holds any quote. If it doesn't, `partEnd` finds each semicolon with `memchr` instead of toggling quote state byte by byte.

The risky spots are the boundaries. The decoder has to handle runs of seven, eight and nine ASCII bytes before a multi-byte letter. It also has to handle bytes that are not valid UTF-8 right after an eight-byte run, which must still come out read as Windows-1250. In `ValueStart`, a colon inside an unquoted parameter value has to work both when more parameters follow it and when the value's own colon comes later. The bucket lookup must still upper-case names such as `type` to `TYPE`.

The test I plan is a new row in the reader's block tests. It combines those ASCII runs, a byte that is not valid UTF-8 after eight ASCII ones, `LABEL=Brno: centrum;type=work:x` and `LABEL=a:b:c`. It then checks that the rendered card is exactly what the slow paths produced, with `TYPE` in upper case and no bad lines.